The dashboard window has no page-view counting: its real pages are coming in, and their views should count through the analytics that application launch starts. Today the window opens before launch finishes, so there is nothing yet to count through. The dashboard should open with that analytics available, and still not open during a delivery.

At present runQuillmere opens the dashboard scene synchronously, as long as the delegate is not delivering. After that it queues applicationDidFinishLaunching on a zero-delay timer. That means the window is built before launch has finished. The analytics client is probably created inside applicationDidFinishLaunching, so any dashboard built this early would have no client to count page views through. Scenes is gaining a setAnalytics setter, and where nothing is set that is treated as never started. I need that setter called before the dashboard is made, not after.

The simplest ordering is to move the open into the same queued lambda. That lambda runs applicationDidFinishLaunching, then hands delegate.analytics() to scenes, then opens the dashboard if the delegate is not delivering. The lambda now captures scenes by reference. That is probably fine because scenes outlives exec, but it's worth a check. The delivering check moves into the lambda with the open, so a delivery still opens no window. The dashboard now appears one event-loop turn later than it did. The theme-icon timer is queued after this one and still runs after it. A test should pin down two things: the dashboard exists only after launch and is handed the analytics, and no dashboard opens when delivering.